A line in the email OTP service test, where the hashed-code assertion streams the stored codeHash as a failure message, runs past the project's column limit. It should be rewrapped to match the formatter's output so formatting checks pass and the test stays readable. Behaviour must not change.

In SignInCodeMailStoresAHashedRequestAndAMaskedRecord, the ASSERT_TRUE on hash.hasMatch() and its streamed diagnostic sit on one line. That diagnostic is the request's codeHash converted with toStdString, so a failure prints the stored hash. It is longer than the surrounding code allows. Most of the other edits in this pass are the same kind of thing, probably from running the formatter over the tree: a long EXPECT_EQ is split, and a lambda is pulled out before being handed to a call. Here the simplest fix is to break before the streaming operator and indent the continuation. The assertion, the message and the argon2id checks that follow stay exactly as they are.

Nothing about the Argon2id parameter checks or verifyLoginCode changes. No new test is needed. The existing test should compile and pass unchanged, and the formatter check should report this file clean.